The font size keys ("-", "0", "=", "+") in the track tables do nothing in the running app unless something separately hands the shortcut code a preferences store. Nothing ties that store to the one the engine creates at start. The keys should always change "UserInterfaceFontAdjust" in the store the engine start made, so users can resize the tables.

Today changeFontAdjust reads an atomic pointer, preferencesStore, that only setShortcutPreferences fills. While it is null, the font keys return early and change nothing. This is a second handle on a store the engine already owns as theEngine().preferences, and it needs a separate wiring call that can be forgotten or get out of step with the engine's lifetime. I want changeFontAdjust to read theEngine().preferences directly, and I want to drop both the atomic and setShortcutPreferences, so there is a single place that owns the store. I keep the null check, because before start and after shutdown there is no store and the keys must stay a harmless no-op. The header comment should move onto handleShortcutKey and say where the store comes from.

The keyboard shortcut test has to change too. It should set and clear theEngine().preferences itself in place of calling the removed setter. A settings test should pin the real behaviour: after rig->start(), "=" and "+" raise the adjust to 2, "-" lowers it to 1, and "0" resets it to 0. Each key should report that it was handled.